The ordered packet query only sorts by text columns that trail the shape's own columns. So a query whose key is already one of the packet's fields has to select that column a second time. It should be possible to order by any text columns, shape fields included, sorting them as stored with SQLite's byte-by-byte order.

Today QueryPacketOrdered takes a count, `keys`, and treats the last that many columns after the shape's columns as the sort keys. That forces callers to append duplicate columns even when a key is already a String or FixedString field of the shape. I'll take a list of column indices instead, so a key can be a text field of the shape or a column after them. The key must be read from the column's stored text, not from the cell. The cell is cut to `field.size` characters and, for FixedString, padded with spaces, and sorting on that would lose or distort order. So I'll factor the cut-and-pad step into a helper that works from a text view.

Keys are compared as tuples byte by byte. I'll concatenate them with a zero-byte escape and a terminator, which keeps embedded zero bytes, empty keys and one key that is a prefix of another in the right order. I'll reject indices that are negative, beyond the query, or a non-text field.

Tests should do two things. First, compare the result against SQLite's ORDER BY over blobs, with the keys both after the fields and among them. Second, check that bad indices throw logic_error.